The maker tool and its tests take the `add` command string from the launcher's UI text header in the app sources. This pulls app code into the tool. The command line the launcher quotes and the tool's usage should come from one shared, non-UI place. Both must stay identical.

Today `kAddCommand` is defined in the launcher's texts header, "app/src/launcher/texts.hpp", next to UI strings. Three places reach into that app header just to get it: the tool's usage text, which strips the "tessovar-tool " prefix, the `add` usage builder, and the test that checks `add --help` starts with "usage: " plus the command. That is a wrong-way dependency, because tools and tests depend on app UI code. I'm moving the constant into a core header, "core/maker_tool.hpp", in namespace `core`. Offers and the builtin feed are probably moving into core as well, since the launcher now refers to `core::InstallOffer` and `core::kBuiltinFeed`.

I could keep texts.hpp re-exporting the constant, but a single definition with every user pointing at core is simpler. The launcher's `add_command` keeps replacing the LIBRARY placeholder in the core constant. This test should still pin down that the tool's usage begins with exactly the shared string. That way the launcher's quoted line and the tool cannot drift apart.